The label reader that places labels from a graph file should depend only on the document, not on the whole session and its screen map. Today it depends on both. Labels read from a file must still land on exactly the same unzoomed pixels as before, for both page mils and LIPS units, in every display adapter mode. We also want a guarantee against drift: the document-only conversions must agree with the screen view at the start of a cycle, for every 16-bit input.

Right now the label reader takes a Session. It starts each label with insertLabel, initLabel and setLabelTextStyle, fills the editor's scratch label, and converts positions through the ScreenMap. I want the reader to take a Document and build each Label by value with the new-label defaults. It then inserts the label into doc.labels only when the group is finished. That removes dropLabel and any need to touch the editor cursor. The mils path already has milsToUnzoomed on PixelFrame. LIPS positions have no frame-only equivalent, so I will add lipsToUnzoomed, which divides by lipsPerPixelX and lipsPerPixelY and rounds with round16.

The risk is that the frame math and the screen map differ in some corner. Possible spots are wrap16 overflow, rounding near zero, or the lookup tables that prepareMilsTables and prepareLipsTables build. The screen map at a cycle's start has zoom 1 and the viewpoint at the centre, so in principle the two should agree exactly. I won't argue that point by point; a test can check it exhaustively.

The test loops over Vga, Ega, Cga, HercMono and Att400. For each mode it starts the display through test::Rig, then checks every value from -32768 to 32767. It compares milsToUnzoomed with milsToScreen, and lipsToUnzoomed with lipsToScreen. It runs once without tables and once after preparing them, and expects zero differences. The failure message should name the adapter and whether tables were in use. The session-level loader tests probably need renaming or rewiring where loading moves into the shell; that still needs a look.